The observer log, and later the finder's named lists, must tell whether a typed name is the same as an object's name. "m42" should match "M 42", and " Vega\t" should match "VEGA". Today only exact comparison exists, so a harmless difference in case or spacing drops the object's type, place and magnitude.

Names the user types rarely match a catalogue's spelling exactly. Treating "SIRIUS  b" as a different object from "Sirius B" would wrongly throw away the values taken for it. I want one helper, declared beside ParseInt and ParseDouble. It skips spaces and tabs wherever they stand, lowers only the ASCII A–Z, and walks both strings to the first difference or their terminators. It should not fold through the locale, because non-ASCII bytes would then depend on the platform.

The test should pin the edges. Blanks inside, leading and trailing are ignored, and an empty name equals a name of only blanks. A name that is a prefix of the other does not match ("Vega" against "Vegas"), and differing digits do not match. Bytes outside ASCII are compared as they are, so "\xC9ta" and "\xE9ta" differ. A table of cases, with both names in each failure message, keeps this short.